The flood test, which pushes thirty seconds of printable bytes with no line end at the window, can hang or fail at shutdown. After it stops the flood, the window's own thread sends a carriage return to the instrument to end the overlong line. If the line is full, that write blocks the window's thread, and the window thread is the one that drains the line. The test should end the flood reliably, then check that a later waveform transfer still redraws.

The test runs a flood thread that sends 4096-byte chunks of printable characters until `stop` is set or `instrument.Send` fails. When the window's thread sets `stop`, it calls `instrument.Send("\r")` itself, "to wake the writer", and then runs the window for a fixed 200 ms before joining. Its last step also prefixes the waveform transfer with another "\r". The trouble is that the window's thread is the only consumer of the line. If the flood has filled it, a Send on that thread that waits for room never gets any, because the thread that would take the bytes is stuck inside the write. A fixed 200 ms run is also just a guess about when the flood thread finishes.

I am moving the closing carriage return into the flood thread. It goes after the send loop, and the thread then sets a new `done` flag. After setting `stop`, the window's thread runs its event loop with `RunUntil` on `done`, with a ten-second limit, and it expects that to succeed. That keeps the thread draining while the flood thread finishes its last chunk and writes the line end. A short 100 ms run afterwards lets the window take that trailing "\r" before the join. I will add a comment saying the window thread must never write to the line itself.

The overlong line is now always ended by the flood thread, so the extra "\r" before `EncodeTransfer` goes. The final check stays as it is: a waveform sent afterward must cause a redraw, and the record must equal the samples. If `done` never becomes true, the test now reports it, but it still waits in `join`.